On a single-player flight, the cloud deck overhead comes out as one flat colour once the client's level starts. A player who joins a hosted game sees proper clouds with clear sky between them. Every player of every kind of game should see the same sky, with the clouds visible. The deck also sits too high to be seen overhead when climbing out. The run tests need a check that, climbing out under the deck, the upper half of the frame shows clouds on both the software path and the software-card path. The existing trail test must also still hold over the new sky.

In level_LoadClient, SkyAndFog() runs only on the branch that builds the client's own tables, that is, when the level is not shared. When the client level starts, it drops the sky the server's load had set up, deck texture included. On the shared path nothing sets the sky up again. So a single-player flight, where client and server share the level, is left with a plain deck, while a joiner who builds its own level gets the clouds. The fix is to call SkyAndFog() for both paths, after that branch, and to keep the name-count handling under `if (!shared)`.

I could instead try to stop the client's start from dropping the server's sky. But the sky is per-player presentation and should come out the same on every path, so rebuilding it in one place after the level start is simpler than protecting state across the two loads. The deck height also changes. The default 0x20000000 puts the deck so high that its clouds fade into the far deck instead of showing overhead. I want a named SKY_DECK_HEIGHT of 0x600 << 16, used both as the initial value and in sky_LevelReset. The test art's colours change too: a deep blue for the deck's clear gaps, paling through the bands to a haze at the horizon, with white clouds. The first band starts on the deck's clear colour so the two meet without a seam.

The new test flies NOSAM.ORF with the climb-out input, once in software and once through the software card, and dumps from tick 1200. It then looks at rows 10 through 140 in steps of 10 across the 640-pixel width. For each row it takes the standard deviation of r+g+b and counts the row as varied when that exceeds 10. At least half of the sampled rows must be varied. A flat deck gives near-zero spread on every row, so this catches the regression while still allowing a few uniform rows where a gap or a cloud fills the width. I need `<cmath>` for std::sqrt. I clamp the variance at zero so rounding never takes the square root of a negative number. Scratch card dirs are removed afterwards, as the other tests do.

The hard-pull test also moves with the scene. The foot of the follow view now lies over the deck's blue rather than the sea. A light mix of the white trail and the blue sky has less red than the old mix over the sea, so LightMix's red threshold drops from 200 to 180. Blue stays above 200 and SolidWhite stays excluded. The comments change to say the trail's old end lies over what is behind it, and the sky, instead of the sea.

Edge cases: on the joiner path SkyAndFog() now runs after ModelTableStart and LevelTablesBuild, just after the branch rather than inside it, so its ordering there is unchanged. On the shared path it runs after the client start, which is exactly where the texture was lost. sky_LevelReset still leaves the deck plain if the image is missing or wrongly sized. The test would catch that as a flat deck, which is the intent.

What the test pins down is that the deck's texture survives into frame 1200 on both render paths. The trail test keeps pinning the card's thinning: fewer than 30 solid-white pixels and more than 150 light-mix pixels in the 320–640 by 450–480 strip.